When a conversion run finishes decoding, it waits until no process named like the decoder (DjVuConvert) is running anywhere on the machine. If a second copy of the program is converting a long book, or any unrelated program happens to share that name, our run stalls until it ends. The run should wait only for its own decoder, and the wait should not burn a CPU core.

Right now the post-decode step loops on IsProcessRunning(kDecoderName) while m_sharing.waitForStrayDecoders is set. IsProcessRunning walks /proc, reads each exe symlink and compares the basename case-insensitively. So any DjVuConvert anywhere counts, including another instance's staged copy or a foreign binary. The loop only yields the pump and checks for a stop, so it also spins. I'll factor the /proc walk into a small template helper taking a predicate, keep IsProcessRunning on top of it, and add IsProgramRunning(path). That compares the canonical path of the given file to the exe target. An empty canonical path, meaning the file doesn't exist, returns false rather than matching blank entries. The run then waits on staging.toolPath(kDecoderName), its own staged copy, and sleeps kSliceMilliseconds on each pass via m_ticker.

For tests, I copy /bin/sleep to two directories under the same name and run one copy. IsProgramRunning should be true for that path and false for the other, and IsProcessRunning by name should still see it. After a kill, IsProgramRunning should turn false. I'll also check that a conversion run finishes while a stray DjVuConvert is still sleeping. Whether waitForStrayDecoders is still read anywhere else needs a look.